Two GUI screenshot test fixtures, the configurator one and the wizard one, each pick the screenshot folder themselves. Both read QV_SCREENSHOT_DIR and fall back to the scratch folder when it is unset or empty. Any change to that rule has to be made twice and can drift apart. The folder should be chosen in one shared place so both fixtures behave the same.

Today the configuratorScreens constructor calls std::getenv("QV_SCREENSHOT_DIR"). If the value is non-null and non-empty it assigns it to folder, and otherwise it uses scratch.path(). wizardScreens repeats exactly this in its own constructor. I want one helper in the guiTest namespace, screenshotFolder, that takes the fallback path and applies the same test. Each fixture then initialises folder from it in the member initialiser list instead of assigning in the constructor body. That also means this file no longer needs <cstdlib>.

Initialising from scratch.path() in the initialiser list is only correct if scratch is declared before folder in configuratorFixture or this class. I still need to check the member order. The helper must keep the current rule: a null value and an empty value both fall back to scratch, and any other value is used as given. It needs a declaration in a shared test header that both fixtures include. A small test should pin down three cases: unset, set to an empty string, and set to a real directory.